The qr512 command-line tool can record and show live readings, but it has no way to read or set the meter's clock and no way to send the meter an arbitrary command and see its raw reply. Users who want to sync the meter's time to the computer, or to poke at the protocol by hand, must use other software. Add a `clock` command that prints the meter's date and time, and with `--set` sets it to now and reports what it sent. Add a `send` command that sends TEXT plus optional byte values (decimal, `&H` or `0x`) and prints the reply bytes in hex. Bad input should fail with a clear usage message.

Today the command-line tool's test class checks usage errors, live output, recording to files and the exit status when the meter goes away. The commands it exercises are recording and live, and the table-driven usageErrors test pins each bad invocation to a message fragment. I want two more commands, `clock` and `send`, so a user can sync the meter's time and talk to it directly. They should be tested the same way as the existing ones: against the simulator through SimProcess and runQr512, and in the usageErrors table.

For `clock --set`, the output line matters to users: it should state the six bytes that went out after "D" and, in brackets, the date and time they stand for in yyyy/MM/dd HH:mm:ss form. The test regex captures both and checks that the byte pairs match the two-digit year, month, day, hour, minute and second. That pins down the byte order as year first, which is easy to get wrong. After setting, a plain `clock` reads the time back. It must parse as a QDateTime in that same format and lie within 30 seconds of the current time. That margin is generous enough for slow runs and still catches an unset or stale clock.

For `send`, the reply is printed as hex bytes, each followed by two spaces, with a trailing newline. "A" is the handshake, and the reply from the simulator should be exactly "02  41  0D  ". Extra byte arguments must accept `&H` and `0x` forms. Sending "C" with two 0x1F bytes should still get an eight-byte frame back, starting with 02 and ending with 0D. I check only the framing and the length, 8 × 4 + 1 characters, and not the contents, because the clock value changes between runs.

The edge cases are mostly argument parsing. Byte values have to stay within 0 to 255. The error message names the byte's position among the extra bytes, counting from 1, and quotes the text the user gave, so 256 and -1 are both rejected. A missing TEXT is an error. An option placed after TEXT is an error too, because everything after TEXT is taken as bytes. Otherwise "--simulate" would probably be parsed as a byte or silently swallowed. `clock` takes no positional arguments, so `clock now` should report an unexpected argument.

The command implementations, and probably the help text, live in other files and need updating alongside this. The simulator must answer "A", "C" and "D" the way the test expects, and that still needs a check. The new test slot also has to be declared in the private slots list before the meter-gone tests.